The studio's effect details describe an effect's options dialog through their own separate inspection and formatting, while `info --json` already reports the same dialog under "options_dialog". The two descriptions can drift apart in control kind names, values or error reporting, so a front end can show something different from what the command line reports. The dialog part of the effect details should be exactly what `info --json` says, plus a "has_dialog" flag. Starting a new project and opening one should also reset the session in exactly the same way, so the two cannot diverge.

Today `Session::EffectDetails` fills "info" from `cli::EffectInfoJson`, then builds "dialog" separately. It calls `cli::InspectOptionsDialog` on the effect again, copies the title and error, and turns each control into an object itself. That means replacing spaces with underscores in the kind name, calling `cli::ControlValues`, and copying min, max and enabled. So there are two descriptions of the same dialog, and only the `info --json` one is the documented contract.

I will make the dialog details come from the info object. I take its "options_dialog" entry, copy it, and set "has_dialog" to true. When that entry is null, I return has_dialog false, an empty title and an empty controls array, which is the shape front ends already get. This relies on `EffectInfoJson` always writing the "options_dialog" key, null when there is no dialog. Reading a missing key through a const json reference is not a plain null, so that still needs a look. Any field the info form carries, including an error, now passes through unchanged instead of being picked out by hand. I considered keeping a second inspection and just sharing the control formatter, but reusing the already-built info object is simpler and cannot disagree with it.

The same duplication is in `Session::New` and `Session::Open`. Both lock the mutex, install a project and path, record `saved_text`, clear undo, redo and `merge_key`, and bump `revision`. I will move that into one helper in the anonymous namespace that takes the project and an optional path. `New` passes a fresh `Project` and no path. `Open` still parses and rewraps `UsageError` before taking the lock, then hands the project and path to the helper. Behaviour should stay the same, and a future change to the reset only has to be made once.

A test should ask for the details of an effect that has a dialog, probably "mistform". It should check that "info" names its parameters, "about" is not empty, "dialog"/"has_dialog" is true, and the controls match what `info --json` gives for the same effect. An effect without a dialog should still yield has_dialog false with an empty controls array.